Several lines in the word-checking source run past the project's column limit. They are the placeholder scanner's loop condition, the ellipsis test in endPunctuation, the CheckWord signature and the second checkTexts call. The same overlong lines turn up in the header and in other sources and tests. The wanted outcome is that the whole tree matches what the configured formatter produces, with long lines wrapped the way it wraps them. This keeps a formatting check from flagging the files and keeps later changes free of unrelated reflow. Behaviour must not change at all.

The code works. The only fault is layout. In the placeholders template, the loop that skips width and precision digits, dots and dollar signs has its whole condition on one line. The same is true of the endPunctuation test that treats "..." or a trailing U+2026 as an ellipsis, of CheckWord's parameter list, and of the non-ASCII branch that passes codec.Decode of the word and of the reference into checkTexts. Each of these goes over the width the formatter uses. I'll wrap them the way the formatter would. A condition breaks after the logical operator, with the continuation aligned inside the parenthesis. Parameters and arguments break onto a continuation line aligned under the opening parenthesis.

I could hand-pick different break points, but that would drift again the next time someone runs the formatter. So I'll match its output exactly, including the header's CheckWord declaration, which has to stay identical to the definition. The same pass also touches other places: a trailing enum comment that gets split, sorted Qt includes in the main form, wrapped QVERIFY2 and QCOMPARE calls, and the sample string table in the encodings test, which gets realigned into columns. In that table only the whitespace may change. The strings, their order and their count must stay exactly the same.

Edge cases are about meaning, not layout. Splitting the adjacent literals "a\x81" "b" must not merge them into a single escape sequence. The operator precedence in the wrapped conditions must stay the same. No test needs to change. The existing check and encoding tests should pass unchanged, and a formatter dry run over the tree should report nothing.